Some --mode and --mag combinations let kurvofont run every step and still produce no usable font. A tiny magnification such as --mag .0001 or magstep(-40) yields near-zero-dpi files with empty glyphs and exit status 0. A huge one such as --mag 3000 overflows inside METAFONT. A proof mode, or an unknown mode that METAFONT treats as proof, writes no TFM, and the run ends with the vague "mf wrote no TFM and GF file". These should be refused up front with a message that gives the resulting dpi, the usable range and a suggested printer mode.

Today `Road::prepare` finds `mf`, `gftopk` and, when metrics are wanted, `afm2tfm`, then creates the output folder. Nothing checks whether `options_.mode` and `options_.mag` make sense, so the first sign of trouble comes from mf itself, or never comes. Only METAFONT knows what a mode means (its resolution, or whether it is a proof mode), so I want to ask mf directly instead of keeping a copy of the mode table. I run the question as soon as `tools_.mf` is known and before any output folder exists. That way a refused run leaves nothing behind.

The question runs mf in a fresh `mkdtemp` folder under the temp directory, because mf writes a log there. A small scope guard removes the folder with `remove_all` on every exit, including throws. I use `capture_output` with the same `watch_` as the other steps so a signal still ends things cleanly. The work of phrasing the question (`mode_question`), parsing the answer (`read_mode_answer`) and judging the result (`check_mode_and_magnification`) probably belongs in a separate metafont_mode unit, where it can be tested on its own. If the answer cannot be read, I fall back to locating modes.mf with kpsewhich, when it is on `settings_.path`, so the error can point there. If kpsewhich is missing, that path stays empty, and the checking code still needs a look to make sure it handles that.

mf now runs once more than before, so the existing tests that fake mf have to pass the mode question through to the real mf. The question contains "kurvofont-mode" so the fake can recognise it. The new tests should cover the refused cases: .0001, magstep(-40), 0.049 (29.4 dpi, just below the floor), 3000, and proof or unknown modes. Each should fail with its exact message before any step runs.